The container check's alternate-container recovery is only exercised when the alternate is an exact copy of the lost container. A common real case is untested: the alternate is an older copy of a single-container text element, taken before a newer version was checked in, so it holds only some of the versions. The check should clone the alternate for the versions it does contain, mark the missing version as having no data, and record on the element a modify event that explains which version could not be recovered. Without a test, regressions in this partial-recovery path would go unnoticed.

The fixture's broken() helper creates a versioned text element, stores "one\n", sets the element's master to the local replica, and then copies the container file to a sibling named with an "-alt" suffix before deleting the original. Because the copy is made from the final container, every alternate it builds matches what the database expects. EqualAlternateIsClonedAndCommittedTogether covers that equal case, but nothing builds an alternate that is a strict subset of the expected versions.

To build one, I give broken() an optional later flag that defaults to false, so existing callers keep the plain copy. When later is set, I read the container's bytes straight after "one\n" is stored, then add a version and store "two\n". store_and_record may return a different container name, so I reassign made.container before the file path and the "-alt" name are derived from it. The snapshot bytes are written to the alternate with an ofstream in binary mode, which needs an fstream include. I save the bytes instead of copying the file and then editing it, because that relies only on the store's own output and not on the container format. The ownership and master setup stays the same in both branches.

The new test, SubsetAlternateOfASingleContainerElement, runs the check and requires TBS_ST_OK. It looks for the exact output "Cloned an existing container for 2 (out of 3) versions." and expects ndata to be 1. Version 2 must end up with an empty container reference and version 1 with a non-empty one. Whether the checker already behaves this way is something I still need to confirm against its code. If it does not, the check itself has to learn to clear the versions the alternate lacks and to record them.

The test also pins the audit trail. It looks up the element's VOB_EVKIND_MODIFY event in the heap area and checks that the comment contains "Unable to recover data for 1 versions." and the version path "\main\2". This means a user who inspects the element's history can see which version lost its data. The comment string is copied before event_info_free is called, and a null comment is treated as an empty string, so a missing comment fails the assertion cleanly and does not crash.